The fake mailbox set in the mail-user tests no longer builds against the real mailbox set class. That class now has to be constructed with a name, and it reports byte counts as long. The fake should build again and behave exactly as before, so the mail-user tests keep covering the registry operations.

FakeSet derives from CMailboxSet, relies on its default constructor and overrides CountCachedMessages with an int& for bytes. The set class is becoming a real one that holds a set file and mailboxes, so two things break. It needs a name at construction, plus a second argument that the fake can leave null. Byte counts move to long so totals over many mailboxes fit. Because the fake uses override, the old int& signature is now a compile error rather than a silent new overload.

I pass "fake" and nullptr to the base constructor and change bytes to long&. The fake's own behaviour stays the same: it logs create, delete all and deleted, and returns its configured results. I still need to check that the base constructor and destructor accept a null second argument without touching it, since the fake's destructor runs through the base one. The tests should still pin down that the log order is right and that the cached counts come through, bytes being 1000, now as a long.